The mass calculation cannot take a group such as Ph, Boc, Ala or acac as one entry. Chemists write Ph3P, Et3N, Pd(PPh3)4 or H-Ala-Gly-OH all the time, and today those abbreviations are not read as groups. The groups shipped in groups.dat beside the element table, or a file given with --groups, should be read as one entry each. Each should weigh what its formula's elements weigh, with its count multiplying that. When the element table lacks an element that a group needs, the notice should name both that element and the group. Otherwise the user cannot tell why an abbreviation has no mass.

Right now Calculate hands the formula text to ReadFormula with no groups. Each slot's weight then comes from the FormulaEntry the reader produced. With no mass number it is Elements.WeightOfSymbol(Entry.Symbol); otherwise it is WeightOfIsotope. When a slot's mass comes out zero, the notice loop takes the symbol from Table.ElementSymbol and says "Element: X Doesn't exist in database". It also collects each distinct symbol once into Missing. A group has no row in the element table, so none of this can give it a weight.

The reader side is probably ready to carry a group. A FormulaEntry has a GroupRow pointing at its Group, and ReadFormula takes a GroupTable pointer. So the calculation needs to pass a GroupTable through and weigh a group slot when GroupRow is set. Both public Calculate overloads that take text gain a trailing const GroupTable* Groups. With a null pointer, the reading without groups stays what it was. The analysis code could suggest another route: expand each group into its elements first, with its count multiplying theirs, and calculate on those. The calculation's report, though, is one line per entry in formula order, and it keeps a limit of 30 stored entries. Expanding would turn Ph3P into several lines and could overflow that limit. So a group stays one slot, and its weight comes from GroupWeight applied to the row and Elements.

When weighing, GroupWeight also returns, through an out string, the element of the group's formula that the table lacks. If that string is not empty, I record the slot index together with the lacked element in GroupLacks, a small vector of pairs. The notice loop checks that vector for the zero-mass slot. For a group it names the symbol as the lacked element, then " of ", then the group's own symbol from ReadEntries, for example "Xx of Ph". Plain elements keep the table's label. Missing and the Told set then probably dedupe on that combined text. So two groups lacking the same element show up separately, and the same group repeated is named once. A search per slot through a short vector is fine, because there are at most 30 entries. An error thrown while weighing a group still becomes a TableFailure, the same as for elements.

I still need to check that GroupWeight throws RunTimeError and not something else. I also need to check that it returns zero when it fills Lacked, or the zero-mass branch never sees the group. The command-line code has to load groups.dat beside the table, or the --groups file, and pass it in. The analysis path already takes Groups.

For tests, the fuzz harness already builds a GroupTable from the shipped groups. It sums each group's weight from its formula's counts times the shipped weights, and checks group entries against that map. It should run each formula both without groups and with the shipped groups. Unit tests should also pin down a few cases. Ph3P gives one Ph line whose mass is six carbons plus five hydrogens, times three. A group whose element is missing from a reduced table gives the "of" notice exactly once. The same formula without groups reads the way it does today.